When a beam's exact solution cannot be computed, the accuracy warning says nothing at all. The results window only writes a terse "not available". On a coarse, stiff mesh the warning instead prints absurd figures such as "3030.5 % off", which tell the engineer nothing useful. The tool bar, results window, report and pelvar-batch should all state plainly that the accuracy is not available. Very large deviations should be shown as capped text with a clear remedy. The full figure should still be kept in the JSON output.

Today AccuracyWarning returns nothing when data.accuracy.available is false. A beam with values near the range of doubles therefore runs without any hint that its figures were never checked. The desktop AccuracyText appends "not available" after a long prefix. When the accuracy is available but enormous, the share is printed verbatim. This happens when w, Q or M is measured against exact values that are nearly zero at every node, for example on a mesh far too coarse for its springs, and it gives thousands or millions of per cent. I want one shared sentence for the unavailable case in this header, so the tool bar, results window, report and batch tool all use the same words. I also want a cap of ten times the size (share 10.0), above which the texts say "more than 1000 %".

I am keeping the cap in the texts only, not in the data, so the JSON still carries the full value. In AccuracyWarning, anything beyond the cap gets its own remedy wording, and this wording still depends on whether elementCount is below kMaxElements. Inside the cap the existing messages stay as they are. AccuracyText also needs the cap applied inside its percent lambda. Tests should pin down three things. The capped warning for the stiff beam at 100 elements. The JSON M figure of about 30.305 for that beam. The exact unavailable-accuracy line from pelvar-batch for a beam with huge exponents.